When a print job cannot write its output, the control's print methods (Print, PrintCurrentPage, QuickPrint) still answer S_OK. This happens when the printer's output folder does not exist, or when the file cannot grow, for example on a full disk. The caller has no way to tell that nothing was printed. The user should get a message box saying why the print failed, for instance that the folder was not found or that the file could not be written. No partial file should be left behind, and ViewPrinted should not be raised. The method should answer E_FAIL, and the next print should work normally.

Today each of the three printing methods on CZEMCtrlView hands a lambda to CallView, and that lambda calls view.Print(quick, currentPageOnly) and ignores its outcome. CallView answers S_OK once the lambda has run. It answers something else only for its own reasons, such as there being no shown view, which a nearby test already expects to be S_FALSE. Whatever happens inside the job, the COM caller sees success. A script that checks the HRESULT after Print cannot tell a printed sheet from a failed one.

The fix starts in the view. CKernView::Print needs to report whether it wrote its output, which means returning a bool. That failure has to come up from the printer context's StartDoc, EndPage or EndDoc, whichever first fails. Probably the reason is taken from the errno of the failed write: a missing directory becomes "the folder … was not found", a file past its size limit becomes "the file is too large", and a full disk becomes "the disk is full". The message box text starts with "Print failed:" and uses the control's caption, "KeplanX Control". The print path below the view still needs a look to make sure a partly written PDF is removed on failure and that the missing folder is never created.

On the control side, I don't want to change CallView itself, because every other view call goes through it and has nothing to report. A small helper for the three print methods fits better. It runs the job through CallView and keeps CallView's own result when that is not S_OK. It turns S_OK into E_FAIL only when the job said it did not print. The no-view case then still answers S_FALSE. I considered passing the failure through ViewPrinted or a new event instead, but the user has already been told in the box. A plain E_FAIL from the method is what a caller checking return codes expects, and ViewPrinted should simply not fire for a job that produced nothing.

There are several edge cases. QuickPrint shows no dialog, so it must fail the same way with no script of steps. PrePrintView should still be raised with the same flags as before, since the job got as far as starting. After a failure the control must be left in a state where the next print succeeds, which means nothing stale should remain in the view's print state. A file-size limit sends SIGXFSZ, which ends the process by default, so the test has to ignore that signal while the limit is set.

For the test, I'll loop over four cases: Print and QuickPrint into a missing folder, and Print and PrintCurrentPage with RLIMIT_FSIZE lowered to 512 bytes. In each case I restore the limit and the signal handler right after the call, before any assertion writes output, and put the printer output directory back. Then I check that the result is E_FAIL, that the only event seen is PrePrintView with the expected flags, that exactly one new message box appeared with the expected text and caption, that the output folder is empty, and that the missing folder still does not exist. Pages are not kept during the failing cases. Afterwards I turn keeping back on and check that a QuickPrint answers S_OK, raises PrePrintView then ViewPrinted, and prints one page.

The full-disk text is better covered where a real tmpfs can be mounted in a private mount namespace, which the program-level test does. It can skip that case when mounting is not allowed. This control test covers the size-limit path, which works without privileges.